Undoing a removal deletes the copy only while it still matches what the removal made. Today the check and the deletion each look up the path separately, so a folder on the way swapped between them could send the deletion elsewhere. Both should act on one item, while destinations the user reached through their own links keep working.

In `KZRestoreRemovedFiles::undoCopy` the code calls `copyIdentity->matches(item.currPosition)` and then `platform::removeTree(item.currPosition, ...)`. Each call resolves the full path again, so nothing ties the item that was checked to the item that is deleted. `AnchoredItem` already holds an open parent descriptor plus a name, and `openFolder` opens a folder with links followed. So I add a factory that opens the item's parent through `openFolder` and builds an `AnchoredItem(fd, name, normal)`. I don't open the parent without following links, because the destination was chosen by the user and may sit behind one of their links. The caller can then check through `procPath()` and delete with `removeTreeAt(parentFd(), name())`. I still need to confirm that those helpers behave as I expect.

Normalization is lexical. A non-absolute path, an empty filename (for example with a trailing slash), ".", or ".." gives EINVAL through `answer`. Any failure to open leaves the copy kept. The immutable count still checks by path. The test should cover a destination reached through a directory symlink. The copy inside the real folder must be deleted, the link must remain, and the source must be untouched.